The test that checks the tuning chosen for the processor's maker reads the maker from /proc/cpuinfo. Under an emulator that file describes the host, not the processor the program actually runs on. The tuning code can then pick one maker while the test expects another, so the test fails for no real reason. The test should take the maker from the same place the running program sees it, so it holds both under emulation and on bare hardware.

Today, on x86-64, FollowsTheProcessorsMaker scans /proc/cpuinfo for the first line starting with "vendor_id" and takes the text after the colon as the maker. It skips the test when no such line turns up. It then expects detectedTuning() to give Tuning::amd exactly when the maker is "AuthenticAMD", and Tuning::intel otherwise. The catch is that /proc/cpuinfo is the kernel's description of the host. Under an emulator the program's own CPUID can report a different vendor, and detectedTuning() probably follows what the running code sees. The test's expectation should come from the same source.

So I'll ask CPUID directly with __get_cpuid at leaf 0, using cpuid.h, guarded by __x86_64__ as the test body already is. The vendor string is the 12 bytes of EBX, EDX, ECX in that order, copied with memcpy into a zero-filled 13-byte buffer so it ends with a null. That needs cstring. If __get_cpuid reports failure, the test skips with "no CPUID", which replaces the old skip when cpuinfo had no vendor line. The highest-leaf value it returns is not needed beyond that. The comparison against "AuthenticAMD" and the failure message that prints the maker stay the same. The non-x86-64 branch still expects Tuning::intel. The comment above the test should say why CPUID is the source, not the host's file. The fstream include may still be used elsewhere in the file, so that needs a look before anything is dropped.